The version field "var" in the package pane should become a drop-down that lists a package's published releases and still accepts a typed version. Today it is a plain line edit, and the GUI tests reach into it directly as a QLineEdit. Once the widget changes, those tests would stop finding it and fail, even though the behaviour they check stays the same.

Every GUI test that picks a version does the same thing: it calls `program().find<QLineEdit>("var")` and then `setText` on the result, or `clear` in one test. That binds the tests to the concrete widget type. When "var" becomes an editable QComboBox, `find<QLineEdit>` no longer matches it, and each of these tests fails. The fixture already has `text_of`, which reads by object name and dispatches on the widget's type. I'll add the matching write side, `set_text(name, std::string)`. It takes the QLineEdit path as before and uses `setEditText` for a QComboBox. Otherwise it records a gtest failure rather than crashing, which is why the fixture needs the gtest include. `text_of` also needs a QComboBox branch, so it returns `currentText`.

The call sites then get simpler. The std::string overload takes `"1.0;" + touch` and the `row.version` C strings directly, with no `QString::fromStdString` at each call. The cleared-version test becomes `set_text("var", "")`, which should still give empty text for both widget kinds. The same switch is needed in the injection, preview, journey and visible-failure tests. The tests themselves stay as they are: shell metacharacters must still be refused with the invalid-version message, and the confirmation text must still show the typed version.